When a cover note is issued, the premium held can have been worked out from values the user has since changed, for example after the last calculation and before issuing. The issue should calculate again when the rating input it is about to write differs from the one the premium was calculated from, so notes are not issued with stale premiums.

Today CoverNoteEntryState only carries IsPremiumCalculated. That flag says a premium is held, and it is cleared by the entry reset, a failed calculation or a change of premium tab. It says nothing about whether the fields edited since still match the input the premium came from. The amendment, quotation and proposal states each gain a covernote::premium_calc::KeptRatingInput. The proposal and quotation code fill it after a calculation is applied and ask WantsCalculation before writing. I follow the same pattern for the cover note entry: a RatingInput member, kept by the last calculation applied, so the issue can compare it with the input it is about to build.

I keep IsPremiumCalculated next to it rather than trying to derive it. The flag still means a premium exists at all. The cover note's own keep-and-compare functions, with their left-out positions for values that change without the user, still need a look. The new member's comment cites premium_calc.h, but the header actually included is pages/entry/rating_input.h, so the KeptRatingInput type and its definitions need confirming there. A test should pin down two cases: editing a rating field after calculating forces a recalculation at issue, and issuing unchanged values does not.